The shell file layer offers copying, directories and temporary names, but it has no way to rename a file or delete one. Writers need to write into a temporary file and then put the finished file in place atomically, and to clean up leftovers. Ported code expects the Windows MoveFileEx and DeleteFile calls, with MOVEFILE_REPLACE_EXISTING.

Today the header declares CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName. A writer that builds its output in a temporary file can only copy it over the target, and that copy is not atomic. I want MoveFileEx with Windows semantics. Without MOVEFILE_REPLACE_EXISTING, an existing target reports ERROR_ALREADY_EXISTS. That differs from CopyFile, whose failIfExists gives ERROR_FILE_EXISTS, so the two need separate documentation. I also want a plain DeleteFile. In the implementation, null arguments set ERROR_INVALID_PARAMETER. The rename goes through a MoveInto helper that takes a no-replace flag, and EEXIST maps to ERROR_ALREADY_EXISTS. DeleteFile is unlink. I promise atomicity only within one file system, because a cross-device rename fails rather than falling back to copy and delete.

Tests should cover several cases. A rename with and without the replace flag when the target exists. The error code for an existing target. Null arguments. Deleting a missing file, which should report an error through the errno mapping.